Recalling a saved map design should put the check mark on the Projection menu item of the recalled projection. Today that mark depends on a hand-kept table of menu positions in the design-window code, and that table duplicates what the menu builder and start-up code also hard-code. When the menu's order, separators or Mollweide submenu change, the mark can silently land on the wrong item. A design whose code is no projection should leave no item marked.

At present, MarkProjection in the design-window adapter scans kMarks, which pairs each projection code with an index into mnuProj or, for the two Mollweide variants, into mnuProjMollweide. It then passes the found QAction, or nullptr, to CheckProjectionItem. The positions are written by hand: index 4 for Hammer, 19 for UTM, and gaps for the separators and the item that opens the Mollweide submenu. The menu file had its own parallel caption table, and Form_Load hard-codes mnuProj[1] and ProjMenuMax = 19. Any drift between these copies puts the mark on the wrong item.

The menu is now built from the projection table, and each item stores its code in its data, so the window can look up an item by code. I reduce MarkProjection to CheckProjectionItem(w_.ProjectionItem(code)) and delete kMarks. Keeping kMarks and only checking it against the new menu would still leave the positions in two places. The lookup has to return nullptr for a code that is not in the menu, such as 3, so that nothing is marked. Separators and the submenu's opening item carry no projection and must never match. Start-up does the same lookup for the startup projection. The test should recall a design of every projection and check that the marked item matches the index the menu lists it at, Mollweide submenu included. It should also check that code 3 marks no item.